veldmarkctl cannot yet talk to real HID devices. It only works against the simulator. Once real devices are supported, a user without permission to open the hidraw nodes gets an empty `list` or "no device is connected" with no hint why. The tool should explain that access is the problem and point to the udev-rules command to fix it.

The system backend choice currently returns only an error telling people to set VELDMARK_HID=sim. That changes now that a Linux backend exists. On Linux, the common failure is a device that enumerates but cannot be opened because of node permissions. Today ListCollections just prints whatever collections it could read and returns kExitOk. ShowDeviceInfo prints "no <kind> is connected" when FindCommandSlot returns a negative index. In both cases the user is misled. A new udev-rules command is being registered next to list, info, watch and profile. The diagnosis should live in a shared helper, ExplainInaccessibleDevices in the ctl_udev code, so the command and the hints stay together.

I call the helper at the end of a successful list and on the info not-found path. Neither return code changes, and I write to err so stdout stays parseable. Under the sim backend the helper probably has to stay silent. A test should check that the hint appears on err only when inaccessible devices exist, and that the exit codes stay the same.